The 3D view doesn't always draw what the flat chart draws for the same model. The 3D variants of a chart type (the second of each pair) come out wrong: a 3D bar chart is drawn as ribbons, and a 3D line takes the fill colour instead of the pen. Stacked charts with negative values also get a different value-axis range in 3D than in the flat chart. A one-series combination gets a line colour in the legend while it is drawn as blocks. Both views should agree on looks, stacking, gaps, colours and axis range, so switching to 3D never changes what the chart says.

Right now the 3D view works everything out for itself from the raw model. `draw` picks bars only when `chartType` is exactly 0. `drawRibbons` tests for 4, 6 and 8, and `drawnAsLine` checks for 2, or for 8 with the last series. So the odd codes (the 3D half of each pair) match none of these and fall through to plain ribbons with fill colours. `stackedIfAsked` keeps one running sum per point, negatives included. `scaleAxis` then scans those stacked values from zero to find the range, and on a log axis it works out its own floor and ceiling from powers of the base. `drawRibbons` keeps a `below` vector to know what each stacked series stands on. It also fills an area's gaps by hand and splits ribbons into runs inline.

The flat chart has its own, separate version of the same logic. It has its own `lookOf` that maps each pair to one look, and its own extent tracking. The two have drifted apart. The 3D side is the one that is wrong, because it keys on bare codes. It also stacks positives and negatives into a single sum, where stacked bars ought to measure what rises above zero and what falls below it separately. There is a smaller mismatch too: `drawnAsLine` says the last series of a combination is a line even when it is the only one, yet `drawRibbons` draws a lone series as blocks.

I could patch the 3D code by mapping codes to looks there as well. That would leave two copies to keep in step, and they would drift again. Instead I'm moving the work into one model-level description, `SeriesMap`, built by `mapSeries` without any widget. It holds the look, the categories, and for each series its title, values, stacked `top`, `base`, unbroken runs, `asLine`, fill, pen and pattern, plus the value-axis low and high. The flat chart already switches to it, so the 3D view should take the same object. Then `colourOf` only reads a `Drawn` entry. `drawBars` and `drawRibbons` read `top`, `base` and `runs` rather than recomputing them. `scaleAxis` takes `map.low` and `map.high` rather than scanning values, and `stackedIfAsked` and `drawnAsLine` go away.

The edge cases need care. A gap in a bar row still becomes zero on a linear axis, or the axis floor on a log one. Area gaps now come already filled with the base. The ground of a piece is the larger of the series' `base` at that point and the floor, so stacking and the log floor still combine as before. In a combination, blocks are now chosen by `!asLine`, and `asLine` needs more than one series, so the lone-series case agrees with its colour. The log branch now sets the range straight from `map.low` and `map.high`. That only gives whole powers of the base if the map produces them. The flat side takes its floor from `logRange(...).low`, but I still need to check that the high end is rounded up too. In the same way, the linear branch no longer forces zero into the range or guards against `hi <= lo`. I need to confirm the map's extent covers zero and never collapses to an empty range, or the step calculation breaks.

Besides this file, the header gains `SeriesMap`, and the model source gains `lookOf`, the extent logic and `mapSeries`. The flat chart's `rebuildFlat` drops its local `lookOf` and extent code. The `drawBars` and `drawRibbons` declarations in the 3D class header change to take the map.

Since `mapSeries` needs no widget, tests can check it directly. `lookOf` should give the same look for both codes of each pair. `top` should be stacked, and `base` should be the previous top with stacking and zero without it. `runs` should break at gaps but not for areas, where gaps are filled. `asLine` should hold for line, step and XY charts, and for only the last series of a combination of two or more. Stacked bars with mixed signs should give low and high from the separate negative and positive sums. A log chart should give a floor that is a power of the base.